Reading several thermocouple channels on a USB-6093 today means one temperature call per channel. Each call configures the channel's range, stores the range index, asks for the burn-out setting and does its own conversion. For eight channels that adds up to many USB transfers per pass, which is too slow for logging loops. C callers need one call that returns the temperatures and an open-thermocouple status for a contiguous run of channels. Its values must match TCMuxRead to the bit, including CJC handling and burn-out values. It should do the configuration work only when something has actually changed.

Each thermocouple read today goes through ReadThermocouple. It sets a range override for the type's row, reads the voltage with AIVoltageIn, and converts inline with ConvertTempScale(TcTemp(volts*1000 + cjcEmf, type), scale). BurnOutValue sits in an anonymous namespace in that same file. A multi-channel scan can't reuse either piece without copying the arithmetic. Copying is how two readers drift apart at the last bit, and the promise I want to make is that a scan value equals what TCMuxRead gives for the same reading and CJC history. So I'm moving the conversion into CompensatedTemperature and BurnOutValue into the shared thermocouple header and source. ReadThermocouple will call CompensatedTemperature, which makes every reader share one expression.

The cost problem is configuration. ConfigureChannels sends IOCTL_QMS_MAI_CONFIG and, unless persist suppression is on, writes the range index block. It has no memory of what the module already holds. I'm adding a per-channel heldRange to the record, which ConfigureChannels sets only when both the config request and the index write succeeded. It clears it to 0 after a refused request or when the index wasn't stored, because then we can't know what the module took. The scan then configures, in a single request, only the channels whose held range differs from the type's. A steady scan becomes the scan request plus the sample block. The burn-out status is read in one ReadParameterBlock call, and only when some channel in the run has a nonzero burn-out setting. I'm adding ReadParameterBlock next to ReadDeviceParameters because the scan needs the real failure code (driver code, or the device code of index 501) instead of a bare int. The CJC comes from the driver's once-a-second history less the module's offset, so it costs no transfer. If no sample arrives within a few seconds, the scan fails with the CJC history error.

I'm not supporting mixed runs. A type with no thermocouple range (N, 8 and above, volt or milliamp codes) refuses the whole scan with the argument error, and the header says to read those channels with MAIVoltageIn. The checks run before anything is sent. A null or stale handle returns 3. A module that isn't a USB-6093 gets the device-type error. Out of range covers count 0, count above 8, and start + count above 8. A null pointer or a scale above 3 returns the argument error. Outputs are written only on success, so a partial failure never leaves mixed data behind. A failed request fails the whole scan. Because heldRange is cleared on doubt, the next scan reconfigures from a known state.

Removal mid-scan needs test support. The simulator gets qms_sim_wait_removed, backed by the usbd waitDeviceRemoved, so a test can unplug, close its handles, and wait until the device number is free before plugging again.

Tests should pin several things. Scan values must be bit-identical to TCMuxRead per channel and scale. Burn-out channels must get QMS_TC_BURNOUT with the same markers and limit values. Counting transfers: the first scan configures, a second steady scan doesn't, a changed type or an external reconfiguration triggers configuration again, and burn-out reads happen only when a setting exists. Each argument error must be rejected before any transfer. Unplugging in the middle of a scan must return a driver code and leave the outputs untouched.